The vision test rig carries its own shared-suite base class, and the motion tests have a near-identical one. Each gives a suite one rig made before the first case, reset before each case, and dropped after the last. Two copies of the same lifecycle invite drift. Vision and motion suites should instead derive from one generic rig-suite base in the shared test kit. Each rig should say for itself what "ready" means, so suites behave as before.

Today VisionSuite is a QObject with protected slots. initTestCase makes a VisionRig with std::make_unique and verifies ok() and then camerasReady(). init verifies reset(), and cleanupTestCase drops the rig. The motion tests get the same pattern from MotionSuite in motionsuite.h. I want one template, testkit::RigSuite<Rig>, in rigsuite.h that does this lifecycle for any rig type. So VisionSuite goes away, and with it this header's QObject and memory includes, which only it needed. The template can't know about cameras, so I give each rig a ready() predicate. VisionRig::ready(ms) returns ok() && camerasReady(ms), with the same 5000 ms default, which keeps the old check order. MotionRig::ready() is simply ok(). A single hook is simpler than making every suite override initTestCase to add extra checks.

The suites that extended the base (dcamalign, nozzle change) call RigSuite::initTestCase and RigSuite::init, and keep stopping early when QTest::currentTestFailed(). Motion suites now include motionrig.h and rigsuite.h directly. The header comment here should point to testkit::RigSuite<VisionRig>. I still need to check that the template declares its slots so moc sees them through a templated base, and that calling ready() with no argument works for both rig types. The existing suites passing unchanged is the test: a rig whose cameras never greet must still fail initTestCase.